The rule for printing an address pair or a name pair on one line (one blank between the two parts, none at either end) is written twice: once in the addressee composition code and once in the sample-text code that builds what the paper image shows. If the two copies drift apart, the preview and the print could disagree about the same row. There should be one definition that both places use. While touching this area, the mailing-job test file should also be brought in line with the project's formatting so that it stops showing up as formatter noise.

Right now the addressee code keeps a file-local joinedOneLine inside its anonymous namespace. It glues the two names with a single space and then trims blanks from both ends, where a blank is anything isBlankChar accepts: code unit at or below 0x20, or QChar::isSpace. ComposeAddressee uses it when oneLine is set, and then clears name2. The sample-text code has its own joinedOneLine with a lambda, strip, that tests the same two conditions, and SampleTextsFor calls it for add1/add2 when AddOneLineCheckBox is set. The two bodies do the same thing today, but nothing keeps them together.

The cause is plain duplication: each file needed the helper and each wrote one. The simplest fix the code already points to is to take the addressee copy out of the anonymous namespace, name it JoinedOneLine to match the exported style of IsBlankName and EndsWithHonorific, and declare it in that header next to them with the comment that describes the rule. Then SampleTextsFor calls it and the local copy with its lambda goes away. I prefer this over leaving both copies and adding a comment saying "keep in sync", and over putting the helper on the sample side, because the addressee module already owns the blank-name rules and isBlankChar, so the shared definition belongs there.

Moving it means reordering the file a little: withHonorific stays private, so it moves up above the closing of the anonymous namespace, and the exported function follows after it. ComposeAddressee's call changes to the new name. I still need to check that the sample-text file includes the addressee header, and look for any other caller of either old name.

Edge cases stay as they are, because the body stays as it is: an empty second part leaves the first part with blanks trimmed at both ends, an empty first part gives the second with blanks trimmed at both ends, both empty gives an empty string. Blanks inside either part are kept. A full-width space counts as a blank through isSpace in both old copies, so the behaviour of the sample text does not change by switching to the shared one.

The test file for the mailing job needs no logic change. Its rows, the iconv call that converts the clerk list to CP932, the RunCli render invocation and the QVERIFY2 checks for the zip text and the name with 様 all keep their meaning; only their line breaks move so that the long initializers and calls wrap where the formatter wants them, and the stray second blank line before QTEST_GUILESS_MAIN goes. I will run the formatter over it rather than rewrap by hand, and make sure no row's seven fields shift position, since person, zip, add1, add2, company, department and zipDigits are positional.

For tests, the existing mailing-job test already prints rows and checks the rendered text, so it should pass unchanged. What is worth pinning down is the helper itself now that it is public: a pair with surrounding blanks joins to one space and no outer blanks, an empty second half leaves the first trimmed, and full-width blanks are trimmed too. That also guards the preview and the print from diverging later.